In the info window, the extras list on the special page and the object hierarchy tree show items with check boxes. On their dark list background, unchecked boxes cannot be seen because their outline blends into the background. Users cannot tell which entries can be toggled, or whether an entry is off. Empty check boxes in both views need a visible edge on the dark background. Checked boxes and the rest of the views should look as they do now.

The box_extras list in build_special_page and the ObjectTree in build_hierarchy_page both show checkable entries on a dark background. The style draws a check box's outline in a shade of the palette's Window colour, not the Base colour the list uses for its background. With the current Window colour, that outline is about as dark as the list, so an empty box is invisible and only checked ones show. I could restyle the indicator with a style sheet, but that takes over the whole indicator drawing and risks diverging from the native look. A style sheet also cascades into children in ways that are hard to predict. Changing one palette role on each view is smaller and keeps the style doing the drawing.

I'll add a small helper that copies the view's palette, sets Window to a lighter grey-blue (125, 136, 152), and applies it back. I'll call it on both views right after their edit and selection setup. Both views get the same treatment, so a helper beats duplicating the code. Setting the palette on the view also propagates to its children, so that needs a check. Anything else drawn from Window inside these views, such as the tree's header or the scroll bars, may shift colour, and I should check them visually. A test can check that both views' palettes report the new Window colour after the pages are built.